On Windows, reading the environment and finding the temporary folder loses or garbles paths that contain accented or other non-ASCII characters. This happens because values go through the narrow ANSI code page. A user profile or TEMP folder with accents then leads to wrong locations when saving documents or locating data. The environment reader and the temporary folder lookup should return correct UTF-8 text on Windows whatever the code page. The temporary folder should also have no trailing separator. POSIX behaviour stays as it is.

Today environnementProcessus returns a lambda that calls std::getenv and treats an empty value as unset. On POSIX it falls back to getpwuid for HOME. On Windows getenv yields bytes in the ANSI code page, so any accented character in USERPROFILE, APPDATA and the like is lost or mangled before it reaches dossierDocuments. Likewise, the file-saving code computes the temp folder with fs::temp_directory_path().string(), which on Windows narrows through the same code page, and it falls back to "/tmp" even there.

For Windows I'll give environnementProcessus its own branch using GetEnvironmentVariableW. I'll start with a 256-character buffer and loop: zero means unset or empty, so I keep the current "empty is absent" meaning. A result smaller than the buffer is the length, so I resize and convert with plateforme::utf8. Otherwise the result is the required size, so I reallocate and retry. The POSIX branch keeps its getpwuid fallback, and the inner _WIN32 guard becomes unnecessary. I'll add dossierTemporaireSysteme: temp_directory_path with an error code, converted through texteChemin so the path stays UTF-8. On error or an empty result it falls back to "C:\Windows\Temp" or "/tmp" according to systemeCourant. It strips trailing slashes or backslashes, but never the one right after a drive colon or the lone root, so "C:\" and "/" survive. The file-saving code then calls this instead of its inline version, and the entry point reads arguments as UTF-8.

Tests should pin that the result has no trailing separator except for a root, and that an accented environment value round-trips on Windows.